The test-support header for the lep3 tests has grown wordy. Constants, fields and the packet builder take more lines than they need, and the virtual bridge keeps a named constant for a file descriptor that is only used once. Make the header more compact and easier to read at a glance. Keep its behaviour exactly as it is: same packets, same request record, same way the bridge takes over and hands back the UART descriptor.

The header declares kGet, kSet and kRun as three separate constants. Request carries args and bytes as two separately commented Bytes members. reply_packet builds its vector under the long name packet, with the header bytes split awkwardly across lines. VirtualBridge exposes a static kFd of 1000, a descriptor that is never opened, so every write to it gets intercepted. Its constructor saves uart_fd in the initializer and then overwrites it with kFd in the body. None of this is wrong, it is just loose. I'll merge the constants into one declaration and the two members into one line with a combined comment. I'll also shorten the builder's local name and do the save-and-replace of uart_fd in a single std::exchange in the initializer list, with a comment that 1000 is never opened. Using exchange keeps the ordering guarantee explicit: the old value is captured before the new one lands, which matters because saved_uart_fd_ is probably what the destructor restores.

Before dropping kFd I need to confirm nothing references VirtualBridge::kFd. The write interposer compares fd against uart_fd itself, so it should be unaffected. Other test files are being tightened the same way, but none of the edits should change behaviour. The existing byte-exact packet tests and the getter catalogue test pin reply_packet and the interception. If they pass untouched, that is the check I need. No new test is called for.